The comment on the import bounds misdescribes how a workbook's reader counts cells: it leaves out that every written row counts too. It also hides that these values only copy the host's bounds. Imports sized from it could pass here yet fail on reading back.

The three constants (kMaxImportMarkers, kMaxImportVarieties, kMaxImportCells) sit in a layer that cannot include the host's limits. So they are defaults that must match the host's 16,384 columns, 1,048,576 rows and 16,000,000 cells. The current comment says the names and the populations sheet (two heads and two cells a variety) count alongside non-empty genotypes. But the reading budget's own description says rows and merged ranges cost no more than cells and count as cells. A table just under the limit by this comment's arithmetic can therefore exceed the reader's budget once its rows are added. The values themselves are not the problem, so I keep them and correct only the description.

The comment will say that the import in app/core passes the host's bounds and checks at compile time that these defaults equal them. Whether that check exists yet still needs a look. If it doesn't, I add it there rather than include the host header here. The comment will also say the count follows the reader: one cell per written row, plus the names, the populations sheet's heads, and a name and population per variety. Whatever code estimates an import's cells should be checked to count rows the same way. A test should build a table whose genotypes fit but whose rows push it past the limit, and confirm the import rejects it before the reader would.